Two loops in the renderer factory tests put a nested unbraced if, carrying an EXPECT_TRUE or EXPECT_EQ assertion, directly under an unbraced for. This is easy to misread and can trip dangling-else style warnings, since the gtest assertion macros expand to if/else constructs. The loops should be braced to match the project's style, with what the tests check left exactly as it is.

In BallsByKindAndColour, the loop over renderers_of(c.ball.get()) takes an ObjRenderer via dynamic_cast and checks rotation_speed() against c.rotation_speed. In RenderersLeaveWithTheirObjects, the index loop over made skips any EffectRendererTail and expects every other entry to be is_finished(). Both put a bare if with a gtest assertion under a bare for. The gtest macros expand to if/else forms, so compilers may warn about an ambiguous else, and a reader can't easily tell where the body ends. I'm only adding braces to the for and to the if in each loop. The conditions, the dynamic_cast checks, the streamed messages (c.what and i) and the test logic stay the same. Rewriting the index loop as a range-for would drop i, which the failure message streams, so I'm keeping it. No new test is needed. The existing assertions should pass as before, and the build should give no warnings from these lines. Other files may get the same cleanup, but that still needs a look.